The main window is tied to the new-game dialog because it treats that dialog as the owner of the game settings and as their only recipient of changes. The world also has to reach into the next-game dialog to fill in the end-of-landscape outcome, and the main window relays animation and scan-warning calls on to the simulation. The world needs to be able to run console command lines through the main window. The view's look and mouse state should be kept together, and the hint queue should be readable but not editable from outside. Settings should live apart from the dialog and be observable by several parties.

Today `TForm1` takes a `TDlgNewGame&` as its settings. It registers itself with `SetHost(this)` in the constructor and clears it with `SetHost(nullptr)` in the destructor. It implements `TSettingsHost` through `SetLookSensitivity` and `SetShowHints`. Because the dialog holds a single host pointer, only one object can hear about setting changes. Everything that wants the settings, including the simulation fixture, has to build a whole dialog. The main window also overrides `StepAnimation` and `ScanWarning` only to forward them to `Simulation`. It hands out `FormNextGame` through `NextGameDialog()` so the world can write the narrative and win/lose images into it before asking `ShowNextGameDialog()` to show it.

The settings now live in their own `TGameSettings` under `dialogs/settings`, and the new-game dialog is a separate object. So the constructor takes both. The settings reference is typed as `TGameSettings`, and `FormNextGame` is still built from the dialog. Instead of being the one host, the window becomes a `TSettingsListener`, added with `AddListener(*this)` and removed with `RemoveListener(*this)` in the destructor. That pairing matters, because a listener left registered after the window is gone would be a dangling reference. `SettingChanged(TSetting)` replaces the two setters. For `Sensitivity` it reads `CC_Sensitivity()` and stores it scaled by 0.05. For `ShowHints` it calls `SetShowHints(H_ShowHints())`. `SetShowHints` stays as a plain member with no override. I prefer a single change notification over a growing set of per-setting virtuals, since each new setting would otherwise widen the interface.

For the next-game dialog, I would rather the world hand over a `TGameResult` than reach into widgets. `ShowNextGameDialog(result)` fills `LabelNarrative.Caption` and sets `ImageLose`/`ImageWin` from `result.Lost`. It then shows the dialog modally and, once it closes, calls `FormNextGame.ApplyChoice` with a generator drawing on `Random`, so the player's choice lands in the settings. This removes `NextGameDialog()` from the host interface. The test host can then just record each result in a `Results` vector, and no dialog or counter is needed.

The `StepAnimation`/`ScanWarning` relay goes away from the host. The world will need to reach the simulation some other way, and I still need to check that path. In its place the host gains `ExecuteCommand(line, silent)`, which the window forwards to a `TCommandRunner` set with `SetConsole`. The console may not exist yet when the world asks. In that case I log "Diagnostic: No console to run" with the line and return, rather than dereferencing null.

The fourteen loose look and mouse fields move into a `TLook` member named `Look`. That keeps the field of view, the turn speeds, the drift and the mouse flags together, and makes clear they belong to one concern. Every use has to be renamed. `SetFieldOfView`/`SetTargetFieldOfView` write `Look.*`. `GLCadencer1Progress` clears `Look.CameraMoved` and `Look.MouseMoved`. `MoveViewByInertia` reads and decays through `Look`, with the same constants as before. The mouse handlers in the Qt window probably need the same treatment. `HintQueue` becomes a const accessor over a private `Queue`, so only `AddHint`/`RemoveHints` and the window itself change it. Any front-end code that mutates the queue directly will have to be checked.

The test host drops its `Simulation` pointer and instead stubs the new or remaining world-facing overrides, including `ExecuteCommand`. The fixture builds a `TGameSettings`. Tests should pin down that finishing a landscape records exactly one result with the right `Lost` flag and narrative. They should check that a sensitivity change updates the look's sensitivity by the 0.05 scale. They should also check that the window stops listening after destruction, and that `ExecuteCommand` without a console only logs.